The benchmark harness that drives the real app can show the panel, but it has no way to hide it again or to clear the history. So nobody can measure how much memory the app keeps after thousands of copies are cleared from the panel. We want a benchmark that copies many texts, clears the history through the panel's own keyboard flow, and reports memory before copying, after copying and after clearing.

Today `showPanel` sends Control+Space through the synthetic keyboard up to five times. After each press it waits up to five seconds for a visible window named "Tindlewick" that belongs to the app's pid. Hiding the panel is the same loop with a different key (Escape) and the opposite condition. So I am folding the loop into one private helper, `pressUntilPanel`, which takes the key events and whether the panel should end up shown. `showPanel` and the new `hidePanel` become thin wrappers around it. Writing a second copy of the retry loop would be simpler but would duplicate it.

Clearing the history needs its own method. Control+K opens a question whose default button is "Cancel", so Tab has to move the focus to "Clear" before Space presses it. Focus order may differ, so I retry with one more Tab, up to three. I judge success by the store holding no unpinned rows, using a query for `isPinned = 0`, rather than by what the window shows. Pinned items are expected to survive. A test should check that the stored unpinned count reaches zero and that the panel is hidden again afterwards.